This product's render code reads the shared global settings directly, both while building its gamma table before a render and on worker threads while shading tiles. It also takes the working rectangle from the state record. Every job should instead see exactly the settings and geometry the render started with. Then a change to the globals mid-render, or a render into a different target, cannot leak into the output.

Right now RenderTile builds its Adjustments from *gSettings on whatever worker thread runs the job. PrepareRender derives the gamma bias from gSettings->gamma, and it sizes the band count from state->workingRect. The driver now builds one render context per render on the calling thread. The context holds a settings snapshot and the working rectangle and is reachable from each job as job->context. The driver also starts to save passCount, passIndex and the working rectangle around a render, restoring passCount and the rectangle but resetting passIndex to -1, which suggests these globals can move during a render. So I'm switching RenderTile to job->context->settings. PrepareRender gains a RenderContext* parameter, reads context->settings.gamma, and takes the rectangle from context->workingRect. That lets me drop the plugin_globals include here.

Changing PrepareRender's signature means every caller, probably through the product hooks, has to pass the context. I still need to check those call sites and any header declaring the function. The gamma table stays on the state record, so the bias formula and table loop are unchanged. A test should show that changing gSettings after the context is built doesn't alter the gamma table or the tiles. It should also check that bandCount follows the context's rectangle, including the zero-size case, where the count falls to the else branch of the ternary.